Two tests for the date-editing dialog open the same way. Each sets up a new "Bericht" appointment from 9 to 17 o'clock on March 4 with an estimated effort of 3, expects the error "Zu wenig Zeit für den Aufwand reserviert.", and clicks OK so the store is refused. The five setup lines are copied word for word into both tests. This hides what each test is really about, and the copies can drift apart. The refused-store scenario should be written once and shared by both tests, and each test should keep checking exactly what it checks today.

Today `ARefusedStoreKeepsTheDialogAndItsIdForTheNextOk` and `AnIdAnotherPlannerTookMeanwhileGivesTheRowTheNextFreeOne` each contain the same five steps inside their `show` callback. The steps are: `setDates(d, march(4, 9), march(4, 17))`, set TITLE to "Bericht", set ESTEFFORT to 3, have `script.expectMessage` expect the "Zu wenig Zeit für den Aufwand reserviert." error with MB_ICONERROR, and call `d.ButtonOkClick()`. After that the two tests go different ways. The first checks that the table is still in dsInsert, that `editId` is 6 and that row 6 was not stored. The second checks `editId` and then has another planner take ids 6 and 7. The shared part is only setup, so it belongs in the fixture.

The fixture already has small helpers such as `setDates` and the static `field`, so a protected member next to them fits best. It must be a non-static member because it uses `script`, which belongs to the fixture. A lambda inside each test would not remove the duplication. A free function would need `script` passed in. I give it a short comment explaining the scenario: 3 hours of effort in an 8-hour day, and OK refuses to store it. That way a reader does not have to work out why the refusal happens.

Order matters. The message expectation has to be registered before `ButtonOkClick`, because the click is what raises the message box. The helper keeps that sequence as it is. Each test's assertions stay in the test, after the call, so the checks on dialog state and on the `editId` of 6 still run after the refusal, just as they do now. Other tests that set efforts or dates differently, such as the planner's range check, are not the same scenario and stay as they are.

No production code changes. The test to trust is the existing pair: both should still pass, and each should still exercise the refused store through the helper. That shows the extraction kept the behaviour.